When a player corrects a calibration by hand (shifting the grid by some cells and scaling the cell size), that correction is lost: an alignment profile holds only offsetX, offsetY, scale and scaleY, so later calibrations cannot reapply it. Let a saved alignment carry the player's nudge (cellsX, cellsY, scaleFactor), keep it in the stored file with its profile, and return it from `load_alignment`. Alignments saved without a nudge must be stored and replied exactly as today, so existing files and callers see no difference. A nudge that could not be read back must be refused.

Today `Alignment` has four fields, and `alignment_fields` lists the four keys that both `Alignment` and the double-precision `WideAlignment` read through. `save_alignment_profiles` refuses a profile whose offsetX, offsetY or scale is not finite, because such a file would not read back, and it leaves the file untouched. No field holds a player's correction, so it has nowhere to go and is dropped.

I am adding an optional `nudge` record (cells_x, cells_y, scale_factor, defaulting to 0, 0 and 1) to `Alignment` and including it in `alignment_fields`, so reading picks it up for both record types. `WideAlignment` needs a matching double-precision nudge, or a nudge beyond single precision would slip past the wide read. Writing is the harder part. `scaleY` is an optional that is written as `null` when empty, so the generic record writer would probably emit `"nudge": null` too, and that would change every existing file and reply. To avoid that I am writing a dedicated `write_json` for `Alignment` that emits the four keys in order and adds `nudge` only when one is present. The save check also has to extend to the nudge's three numbers, with its own message, "profile {} holds a nudge that is not finite". The header comment on `save_alignment_profiles` needs the same update.

There are edge cases. The positional array form now takes a fifth element, so `[1, 2, 3, null, [0.125]]` should read as a nudge with cellsX 0.125 and the other two fields defaulted. A fifth element of the wrong type, such as the integer 5 in `[1,2,3,4,5]`, no longer fails with "trailing characters". It now fails with "invalid type: integer `5`, expected struct AlignmentNudge". Only a sixth element gives the trailing-characters error. The existing command-failure case has to change to match, and I am adding a six-element case.

The tests should pin down the exact pretty-printed file for two profiles. It should show the nested nudge written after scaleY with its own indentation, and the defaults filled in from the array form. They should also pin down the compact `load_alignment` reply with the nudge included, and that a store holding an infinite nudge value is refused while the file still reads back the earlier 0.5. The existing tests already show that alignments without a nudge keep the four-key output.